The record editors for the two main dictionaries (English-Turkish and Turkish-English) change the shared dictionary store in place. Any other window or search that is reading the store at that moment can see lists that are half changed. The editor is also tied to one particular store object, so a store the frame loads later, or a change made by another window, is not reliably the one it shows and edits. Each edit should appear as a complete new store. Readers should keep the store they started with, and every button should act on the current data.

Today `RecordEditor` holds a `store::DictionaryStore&` and its `keys()`/`records()` return mutable lists. Insert, Correct, Delete, Rebuild and the header stamp in Close all write straight into those lists. Anything else reading the same `DictionaryStore` while that happens sees the lists mid-change. The form works around store replacement by comparing `editor_store_` with `&context_.store()` and, when they differ, rebuilding the editor and carrying over `EditState`. That only catches a new object. It does nothing about in-place edits made by another window.

The store side now has a `SharedStore`. `Get()` hands out a `shared_ptr` to a const store, and `Edit` copies the current store under its own mutex, runs a callback on the copy and publishes it. I want the editor built on that instead of a raw reference. It keeps `store_` as the `SharedStore&` and a `view_` pointer to the store it currently reads. A small `Fresh()` re-takes `view_` from `store_.Get()`, and I call it at the start of every button: ShowRecord, Activate, Ok, Insert, Correct, Delete, Next, Previous, RefreshListing and Close. `keys()` and `records()` become const and read through `view_`, which needs const overloads of `Keys`/`Records` in the maintenance helpers. All writes go through a private `Change` that wraps `store_.Edit`, hands the callback this dictionary's two lists, and calls `Fresh()` afterwards so the editor then reads what it just published.

I could keep a mutable reference and add locking around each edit. That still leaves readers seeing partial changes unless every reader takes the same lock. Copy-and-publish lets them keep their snapshot. The cost is a copy of the whole store per edit, which is probably fine at the pace of button clicks.

The awkward cases are the confirmation dialogs. Correct and Delete look the key up, then ask the user, and another window may publish a store while the question is open. The index found before the question can then point at the wrong entry. Inside the `Change` callback I look the key up again with `FindRecordKey` on the lists being edited, and write only if it is still found. For Delete I also require an index above 0, so the header stays put. In Insert the reference `k` belongs to the view taken before the change, so I compute the insertion index first and don't touch `k` afterwards. In Close the header stamp becomes a `Change` that runs only when the keys are non-empty. The `k`/`r` references are taken after it, so the writer reads the stamped store. The final message reads `LastLoadedIndex`/`TrEnLastIndex` from `view_`.

On the form side, `Editor()` no longer needs the pointer comparison or the `EditState` carry-over. It builds the editor once over `context_.store`, and `Fresh()` covers later loads. `BuildFields` builds its throw-away width editor over an empty `SharedStore`, which `Publish` already backs with an empty store when handed null. I still need to check every other place that used `context_.store()` or `editor_store_`. The header comment has to say that each change is published as a new store and readers keep theirs.

Tests should pin down five things. A `shared_ptr` taken from `Get()` before an Insert keeps its old key count afterwards. An editor created before the frame publishes a different store shows and edits the new one on the next button. A Correct whose key moved because of another publish still updates that key's record. A Delete of a key removed meanwhile changes nothing, and the header is never deleted. After Close, record 0 of the published store carries the header made from the given date.